When the PFIR designer produces a set of taps, nothing shows what that set actually does. The designed taps are not drawn as a frequency response with the CIC droop included, the way the PFIR window draws its curve. Users need to see the quantised design's overall response, with the output-rate marker, before they apply it, so they can judge passband flatness and stopband depth by eye.

Right now DesignPfir picks the better candidate and copies its taps, figures and meetsRequest into the result. It stops there, so the caller gets numbers and no curve. I want the design to carry a ResponseCurve preview. It should be the quantised taps' magnitude at the window's columns, angle 2π·i/(2·ResponsePoints), times CicGain(R, i/(2·ResponsePoints)). That way compensation shows up as flat and the droop is not hidden. I'll keep the preview linear and not normalised, and leave the dB mapping to drawing. That keeps the data reusable.

Drawing needs its own helper that builds a PlotFrame the same way the PFIR window does. Levels are taken relative to the maximum through LevelRow, and the marker sits at ResponsePoints / DerivedFirDec(firDec). A zero maximum has to leave hasCurve false so nothing divides by zero. The header needs plot_scale and responses included. A test with compensation on and firDec 2 should pin the marker at column 128. It should check that rows are zero up to the passband edge and at least 160 (below −80 dB) just past the stop edge.